The FPGA loader streams its image to the board one programmed DEBI write per byte, but nothing keeps other DEBI users off the engine while it runs. A PIO request from user mode, an SDRAM copy or a queued DEBI transfer can slip in between two stream bytes, corrupting the load or vanishing without a trace. A PIO write that never happened also reports success. A stale "DEBI done" left by an unwatched transfer can end the next interrupt-driven one before it runs. The loader should own the engine for its whole stream, refused writes should report failure, and the bridge register names duplicated across modules should be defined in one shared place.

Today the DEBI module tracks an owner (none, an SDRAM copy, or a request) under `OwnerLock`, with `CopyWaiting` and `WaitingEntry` for those who must wait. The FPGA loader is outside that scheme. `ZarFlexSend10K` writes the bridge's command, AD and MC2 registers directly for every byte, only spinning on the PSR busy bit. Between two bytes, `ZarDebiCriticalPio` can wait for idle, rewrite DEBI_CONFIG and issue its own command. That overwrites what the stream set up, or the bridge refuses it, and nobody notices. `ZarDebiPioWrite` returns nothing, so both the direct PIO-write path and `ZarDebiIoStartIo` complete with `STATUS_SUCCESS` even when the write timed out.

My plan is to make the stream a fourth owner, `ZAR_DEBI_OWNER_FPGA_STREAM`, taken before the first byte and released after the last. The loader runs at passive level and can sleep, so acquisition retries: it takes `OwnerLock`, claims the engine only if there is no owner and no copy waiting, and otherwise sleeps 1 ms. It gives up after `kStreamOwnerTries` (1000) retries, roughly the same second a copy waits, and `ZarFlexSend10K` then returns 0. A waiting copy goes first, matching how a request's release hands over. Setting the owner is not enough on its own. A PIO access that read the owner just before the change may still be running at device IRQL. So after claiming, I pass a no-op through `ZarDebiSynchronize`, which probably runs it under the interrupt's lock. Once that returns, every later critical section sees the stream as owner. Release mirrors `ZarDebiReleaseFromCopy`: a waiting copy is granted and signalled. Otherwise the owner becomes none and any `WaitingEntry` is started at dispatch level before IRQL drops.

Inside `ZarDebiCriticalPio`, a stream owner means refusal: count it in `PioRefused` and return FALSE without touching registers. `ZarDebiClaimAtDirql` already refuses any non-none owner, so it needs no change. `ZarDebiPioWrite` returns the boolean. The PIO-write IOCTL maps FALSE to `STATUS_DEVICE_NOT_READY`, and `ZarDebiIoStartIo` carries a per-entry status so a failed write doesn't pass for done. A PIO read keeps its current behaviour and answers with whatever value the read path defines for failure. The 64 startup clocks after the stream go through `ZarDebiPioWrite`, so they have to come after the release, or they would refuse themselves.

Separately, the bridge latches DEBI done whether or not the source is enabled. When the block start or DMA start turned the interrupt on, a done left by an earlier polled transfer could fire immediately and end the new transfer early. I'll put that into one helper used by both. If the interrupt is already enabled, it does nothing, because a latched done then belongs to an interrupt-driven transfer and the ISR must see it. Otherwise it clears the ISR bit and then enables the interrupt.

The local `kDebiConfig`, `kPrimaryStatus`, `kUploadDebi` and similar constants, and the per-file read/write wrappers, are repeated in the ISR and FPGA modules too. I'll replace them with the shared header's `ZAR_BRIDGE_*`, `ZAR_PSR_DEBI_BUSY`, `ZAR_MC2_UPLOAD_DEBI`, `ZAR_REG_BOARD_STATUS` and `ZarBridgeRead`/`ZarBridgeWrite`. The values stay the same, so this part should not change behaviour.

Tests should pin down several things. A PIO write issued during a stream completes with `STATUS_DEVICE_NOT_READY` and bumps `PioRefused`. A stream waits behind an active copy and gives way to a waiting one. Release grants a waiting copy, or else starts the parked request. Acquisition fails cleanly after its tries and the load reports nothing configured. Finally, a stale done is cleared before the interrupt is enabled, but left alone when the interrupt is already on.